When a control is registered in a group under several ids, owned under one or more of them, deregistering it deletes it but leaves its other id entries and its list entry still pointing at the freed object. Later deregistration, lookup or updates through those stale entries can touch or delete the control again. I want an owned control that is deleted through any id, or by pointer, to be deleted exactly once. No entry of the group should still refer to it after that, and entries for unrelated controls must keep working. This applies to both ordinary and virtual controls.

Right now EraseControlEntry takes the entry out of m_controlMap first, so a destructor that calls back finds nothing under that id. Then it deletes the control if the entry owned it and keep is false. It only erases that one map slot. If the same pointer also sits under other ids, possibly owned there too, or in m_controls, those references survive the delete. When DeRegister by pointer walks every entry of the control, a second owned entry can delete it a second time. A DeRegister by id leaves the other ids and the list dangling. EraseVirtualControlEntry has the same shape for m_virtualControlMap and m_virtualControls.

The fix I want is this: just before deleting, sweep the id map and the flat list and drop everything that points at the doomed pointer, without deleting anything else. Then delete it. A small template helper over the map and vector types can do this and serve both control kinds. It erases by iterator with std::next, so I need <iterator>. I considered making the by-pointer path skip entries it has already deleted, but that would not fix deletion through a single id, which is the dangling case. Doing the sweep at the one place that deletes covers every caller. The sweep runs before delete, so a destructor that calls back still sees no entries for itself. I should still check that the pointer-based DeRegister loop copes with the map changing under it while it iterates.

The tests should cover several cases. A control owned under ids 1 and 3, plain under 4 and also in the list is destroyed exactly once on DeRegister by pointer. Its ids are all gone, and an unrelated control at id 2 survives. A control deleted through one id also leaves its other id and the list. Updating the unrelated control still logs normally. For the virtual case, the group ends up empty.